Batching of indexed triangle-list draws stops as soon as the textures held back exceed the number of texture units the device picks from per vertex. Scenes that draw many small pictures of the same size and format, such as sprites, tiles or glyph sheets, still produce one GL draw per few pictures and lose much of the benefit of merging. Draws of different pictures that share size, format and mip levels should merge into one draw well beyond the unit limit. This should happen only where the driver allows it, and it must change nothing visible: picture contents, lifetimes and custom shaders behave as before.

Today `merges` accepts a new indexed draw into the pending batch when its texture is already held, or when fewer textures are held than `units_`, or than one when a shader pair is bound. It refuses any draw whose vertex range overlaps the batch while more than one unit is in play. The held textures sit in a fixed array counted by `unitCount`. At flush each gets its own unit, and a per-vertex unit byte tells the program which sampler to read. The ceiling is therefore the unit count, which is small.

The cause is that each picture is its own `GL_TEXTURE_2D`, so a single draw can only reach as many pictures as it can bind. To go further I want pictures of identical shape to live as layers of one array texture, with the per-vertex byte naming a layer instead of a unit. An atlas would also batch them, but it rewrites UVs and breaks wrapping and mip edges. A layer keeps each picture's coordinate space intact. I also want every moved picture to keep a `GL_TEXTURE_2D` name of its own for uploads, copies and custom shaders. For that each one gets a texture view of its layer, which `moveToLayer` creates before copying over whatever GL already holds.

This limits where the scheme applies. Views need OpenGL 4.3, or ARB_texture_view together with ARB_texture_storage and ARB_copy_image. The layer index travels in a byte, so `layers_` caps at 256, then at `GL_MAX_ARRAY_TEXTURE_LAYERS`, then at any `caps.textureLayers` limit. Pages are only worth it for Managed pictures of at most 256×256 texels with equal width, height, level count and format, and never while a shader is bound, since that shader samples a plain texture. The layered program is compiled lazily the first time two pictures could share. If it fails to build, I set `layers_` to zero so the device stops trying.

Page sizing matters. I count the unpaged textures of the same kind and round up to a power of two, with a minimum of two. That is clamped by `layers_` and by a 16 MiB budget per page, so a scene's pictures tend to land in one page instead of scattering. A batch is bound to at most one page. Once it has a page, a picture from another page, or one with no free layer, ends the merge. When two unpaged pictures first join, any draws already queued get their unit rewritten to the first picture's layer. The overlap rule on vertex ranges still holds, because vertices still choose per draw.

Lifetimes need care. A picture's destructor gives its layer back, and the last one out deletes the array and removes the page from `pages_`. The device destructor deletes any pages left. `GlState` must track the bound array texture on unit 0 and forget it in `forgetTexture`, because deleted names come back. The pending texture list becomes a vector, reserved to `GlState::maxUnits`. The shader source gains a LAYERED switch that reads a `sampler2DArray` with the vertex's layer as the third coordinate. Programs are cached per combiner, and Diffuse still reads nothing. The layered programs are dropped and released alongside the others.

Tests should check the following. Alternating draws of more same-shaped managed pictures than `units_`, with disjoint vertex ranges, should count as a single device draw, and each picture should still render its own contents after the move. Pictures that differ in size, format or levels, or that come from different pages, must not merge, and neither must draws made while a shader is bound. Releasing every picture of a page should free its array, and a picture created after the move should still upload correctly into its layer.